The AVI and wave player test fixtures each build, configure and open a MediaPlayer with the same steps. Several media test files also repeat the same using-declarations for hc::media types. That setup should exist once on the shared media test base, so new player tests stay short and consistent.

Today AviPlayerTest::openAvi writes the fixture file and then does the player setup itself. It constructs a MediaPlayer on m_media, sets the device type and the file name from path(name), sets the display to m_display, and opens with Notify::No. WavePlayerTest::openWave repeats the same steps but sets no display. The MIDI and open-error tests also declare their own using-declarations for DeviceType, MediaPlayer, Mode and the other types. I'll put one protected helper on MediaTest that takes a device type, a file name and an optional QWidget display, defaulting to nullptr. The helper calls setDisplay only when a display is given, which keeps the wave path display-less as it is now.

The using-declarations move into the namespace in the MediaTest header, and that header gains the memory and string includes. The per-file copies are deleted except MidiSong and parseMidi, which only the MIDI tests use. The write step stays in each fixture because the file recipes differ. Behaviour must not change, so the existing AVI and wave tests passing unchanged is the check.